Exporting a large archive keeps every image's page entry in memory until the end of the run, so memory use grows with the number of images just to write index.html at the end. Page memory should stay flat however many images there are. index.html should still appear only once the run completes, complete or not at all. An index.html that is kept because -f was not given, or a page write that fails, should be reported as a normal error. It should not end the run, and the images should still be exported.

Right now Exporter builds a PageImage for each exported image in addToPage and pushes it onto the page_ vector. At the end, writePage checks whether anything was exported, asks output_.placementFor for index.html and throws keptFileError if there is no placement. Otherwise it renders the whole page with renderPage and writes it in one go. Every entry stays alive until the run ends. That is why memory grows with the image count. The page is only ever needed at the end, so holding it does no good.

OutputFiles already writes through a platform::PendingFile that is opened, written and committed. I want to split its write into open, append and finish, and keep write as those three in sequence. Then the page can stream into a pending file, one entry at a time, and still appear only on commit. That keeps the guarantee OutputFiles documents: an output is complete or absent, and a file it replaces stays as it was on failure. The other option the code suggests is to keep the vector and shrink the entries. That still grows with the image count, so I am not doing it. Rendering has to be split into a head, one entry per image (renderImage) and a tail (pageTail), and the tail takes the image count, so I count images as they are added. The page module still needs a look to confirm those pieces produce the same page renderPage did. While I am in OutputFiles, I also add a write overload that takes a byte vector, so the PNG writer here and the image writer elsewhere stop casting.

The page opens lazily, on the first image added, so a run that exports nothing still leaves no index.html. Opening is also where the kept check moves. If placementFor refuses, I report keptFileError through run_.report and mark the page refused. Before, that error was thrown after all the images were done and ended exportImages with it. Now it is reported once and the images keep coming. The size passed to open is 0, because the final size is not known.

If an append throws slf::SLFError, I reset the pending file, which discards it and leaves nothing. I also mark the page refused so later images don't try again, and rethrow. The per-image catch in exportImages then reports it, once. The image's PNG and sidecar are already written by that point, which is fine. finishPage does nothing without an open page. Otherwise it appends the tail and commits, and an error there leaves exportImages the way writePage's did. Because the page is named only at commit, an interrupted run never leaves a half-written index.html.

Tests should cover several things. An export of several images gives a page byte-identical to the old rendering. No images means no index.html. An existing index.html without -f is reported once, leaves the file untouched and still exports every image. A write failure part-way through leaves no index.html, reports the error once and still exports the later images.